Loading pointers from an archive trusts back-references too much. When an archive refers again to an object it already loaded, the reader hands out that same object whatever slot it lands in, even one expecting another class, and even when the object is not reference-counted and would end up with two owners. A damaged or hostile archive can therefore produce objects that get freed twice or used as the wrong type. A second reference must be refused unless the object is shareable and of the class the slot expects. A shared object must stay alive even if its first owner drops it early.

Today vfSerializePointerBase, when reading a back-reference, only checks that the index is in range and that the slot is filled, then sets p to loaded[index]. It never asks whether the object may have more than one owner or whether it fits the caller's type. A new object comes from the factory as a raw pointer, is read inside a try/catch that deletes it on failure, and is then returned. Any class check happens later in the typed caller, probably after the fact. If that caller rejects and frees a mismatched object, it may free something the first owner still holds. I still need to look at how the wrapper handles a mismatch.

I want the base function itself to check class and ownership, so I give it a predicate, vcArchiveClassCheck accepts, plus an expected class name for the error message. The typed serializePointer wrapper has to pass both. Because the signature changes, direct callers of vfSerializePointerBase need to move to serializePointer. A back-reference is accepted only if the object is a vcRepBase, meaning reference-counted, and then only if accepts agrees. Otherwise I throw BadData and leave p untouched. New objects are checked with accepts before their contents are read. I hold them in a unique_ptr in place of the manual try/catch. Shared ones are handed to ar.keepAlive, so the archive keeps them alive even if the first owner releases its handle before the back-reference is read. That also means tests must stop deleting shared objects they load; a small helper can delete only the objects that are not reference-counted.

Tests should cover three cases. A shared transform referred to again from a slot of a different class must throw, leave the slot null, and keep the first owner's object intact. A shared object must still be valid after its first handle is dropped. An object that is not shared, written twice, must be refused on the second read, with that pointer left null.